The headless backend reaches into the run's global options for everything it does. It reads the frame layout and pixel format, the key script path (and loads the file itself), the --until moment, and the screenshot list, and it writes the PNGs itself. That ties a platform piece to the shell's command line. It also makes tests that want a scripted headless run go through the global options just to hand it keys or an end time. The backend should take exactly what a run gives it, from whoever opens it, and run unchanged in behaviour.

Today HeadlessBackend builds its frame from GeometryFor(CurrentOptions().layout, CurrentOptions().pixelFormat). It copies and stable-sorts CurrentOptions().screenshots by tick, and in open() it calls LoadKeyScript on CurrentOptions().keysPath, failing with an error string. nextEventMoment and fireEventsAt consult options.untilGiven and options.until for the end of the run. present() walks the due screenshots, writes each with WritePng and reports a failure through ReportLostOutput. So the file pulls in key_script.h, lost_output.h and options.h and owns file I/O that has nothing to do with a virtual clock.

I want the backend to take a plain value describing the run: a frame geometry, a vector of KeyEvent, an optional until, and a callback that present() hands the frame to. I'll call it HeadlessSetup, declared in the header along with KeyEvent. The constructor moves it into a member and initialises frame_ from setup_.frame. That needs setup_ declared before frame_, since members initialise in declaration order, and I'll place it first. Because nothing here can fail any more, open() goes away. instance and makeActive() move into the constructor, and OpenHeadlessBackend just returns make_unique with the moved setup. I considered keeping open() returning bool for symmetry with the SDL backend, but with no failing step it would only be ceremony. Loading the key script becomes the caller's job, and its error path goes with it.

The until handling maps directly. untilGiven plus until becomes an std::optional, so "end && (!key || *until + 1 < *moment)" and "moment > *until" keep the same comparisons. The +1 is still done in 64 bits via std::uint64_t{1}, so an until of 4294967295 ms stays reachable, as the file's FIX comment promises. I'll reword that comment: screenshots are no longer scheduled here but by whoever receives the frame, reading the clock through NowMoment.

The screenshot loop, with its sorting, its elapsed >= tick check and its lost-output reporting, leaves this file. The caller builds the presented callback, probably a TimedScreenshots object made from options.screenshots. That object has to keep the same ordering and failure reporting, and it must fire on the same frames: present() runs and the callback checks the clock moment against each tick. An empty presented callback is allowed, so tests that pass no callback just get no screenshots.

Other pieces move with this. The app's startup opens the backend from the options, builds the geometry once, and loads the keys before calling OpenHeadlessBackend. The SDL backend likewise gets its frame and scale passed in rather than reading CurrentOptions. The host test fills a HeadlessSetup, loads the key script itself and exits 90 when that fails. Options, key_script and lost_output move under shell, and the includes here drop them, adding <utility> for std::move.

Tests should pin that a scripted run gives the same key events and the same close at until+1 as before, including an until near the 32-bit limit. Screenshots should still land on the first frame presented at or after their tick, and a failed write should still fail the run. A bad key script should still be reported, now by the caller, before any backend exists.